The journal-page measurements (the expense filter with its month total, adding an expense through the entry model, and exporting the whole journal) exist but the bench tool has no way to run them. They should be reachable from the command line against a generated book, the same way `run` works.

Today main accepts `run DIR` and `generate DIR [--expenses N] [--incomes N]` and calls usage() for anything else. The journal measurements live in their own file. That file declares runJournal(const QString&) locally inside velmora::bench, so nothing outside it can call it without declaring it again. Its header comment even tells people to call runJournal(dir) themselves. The fix is a `journal DIR` subcommand next to `run`, with runJournal declared in Bench.h beside run().

The journal file then includes Bench.h instead of its local declaration, so a mismatch in signature fails to compile. I am not folding the journal measurements into run(). Keeping them separate lets each set be run on its own and keeps their exit codes apart. The new branch checks argc == 3 exactly like `run`, so extra arguments still fall through to usage(). That branch has to come before the `generate` check, or it would be rejected. The usage text and the header comment both gain the new line. A test should check that `journal DIR` returns runJournal's exit code, and that `journal` with a missing or extra argument prints usage and exits with 2.